The helper source for unprivileged test runs, and several neighbouring test and path files, no longer match the project's formatting style. Some lines are longer than the column limit, there is a stray blank line inside the include block, and one include is out of alphabetical order. As a result the formatter check flags these files. The wanted outcome is that the formatter's output matches these files exactly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file, four statements exceed the column limit. These are the two permission-mask constants in MakeReadOnly and the QDirIterator constructions in MakeReadOnly and MakeOwnedByRunner. The include block also has a blank line separating the Qt headers from unistd.h, which the formatter wants removed. I plan to let the formatter's own layout decide the wrapping. For a declaration with an initializer, it moves the "=" onto a continuation line. For a constructor call, it breaks after the opening parenthesis and puts the arguments on a single continuation line. The alternative is hand-wrapping, with one argument per line or split masks, but that would just be rewritten on the next formatter run.

Nothing semantic changes. The permission masks keep the same flags, and the iterator keeps the same filters and Subdirectories flag. The chown loop and the RunningAsRoot early return remain untouched. Other files get the same treatment: the long QTest::newRow chains are split, and the long setPermissions and CopyTree calls are wrapped. The QImageWriter include in a test moves into sorted position. Because only whitespace and include order change, no new test is needed. The existing install, read-only-copy and app-paths tests should pass unchanged. A formatter dry run over the touched files should report no differences, and that is the real check here.